On machines without Arial, dialog captions can fall back to Nimbus Sans, whose taller lines cut off descenders in the 13-pixel captions. The serif headings and link labels also ask only for Times New Roman and get no matched fallback. Captions should render whole, and headings should keep a Times-like face everywhere.

Today UseDialogFont sets a family list of Arial, Liberation Sans, Nimbus Sans, Helvetica and DejaVu Sans at an 11-pixel size. Where Arial and Liberation Sans are both missing, Nimbus Sans is picked before DejaVu Sans. Its line height is larger than the 13-pixel caption boxes hold, so descenders get clipped. I am dropping Nimbus Sans and Helvetica and leaving Arial, Liberation Sans, then DejaVu Sans. Liberation Sans is metric-compatible with Arial, and DejaVu Sans is the last resort. I am not enlarging the caption boxes, because that would change every window's layout. The serif labels have the same issue. Each constructs QFont with Times New Roman only, so what they get elsewhere depends on the system's substitution.

I am adding a small helper in this file. It sets Times New Roman, Liberation Serif and DejaVu Serif on a font the caller passes in. Every title, heading, link label and the splash artwork font call it right after constructing the font, and the files that lack the DialogFont include gain it. The helper changes only the families, so size, bold, italic and underline stay with each caller, and SummaryOpt's serif style hint stays as it is. A test should check both family lists exactly, and that the pixel size stays 11.